The parameter block code names its free functions in PascalCase (DefaultImage, ImageFrom, PibVerifies, Checksum32, ToHex and others), which clashes with the project's camelCase convention for functions. Bring the naming in line across the parameter block library, its unit tests and its fuzz harness so the code reads consistently and callers use one style. Behaviour must not change.

The fuzz harness builds a default sealed image once through DefaultImage, and ImageFrom either passes the input through as-is or, when the input starts with 'P', patches that default image with three-byte records. It then attaches, reads entries, and checks that a resealed image still passes PibVerifies. Across the library the public free functions (PibVerifies, PibStatusText, LedSettingOffset, SectionsTileTheImage), the anonymous-namespace helpers and the checksum and hex helpers all start with a capital letter. Methods such as attach, reseal and buildDefault are already lower camelCase, so the same code mixes two styles. The fix is a pure rename to lower camelCase with no change to logic. Adding camelCase aliases next to the old names would keep both spellings alive, so I'll rename outright and update every caller in the same change.
In this harness that means defaultImage, imageFrom and the two calls to pibVerifies. The declaration in the header and the definition both have to move to pibVerifies, or the build breaks at link time. The checksum and bytes headers are probably moving from api/ to base/ at the same time, so I still need to check the includes in the other files. Test names under TEST_F stay as they are. Nothing new needs testing. The existing unit tests and the harness's __builtin_trap checks should still build and pass after the rename, and that shows the rename changed nothing in behaviour.